Generated sprite sheets can only describe standalone frames. Every frame says it fills its whole source, with a zero offset and a source size equal to the frame size. The city map needs store highlights that are cut-out parts of the larger town picture. A sheet entry in the manifest should be able to name the picture's size and where each frame sits inside it. The baked plist should then carry the matching source rect, source size and centre offset, so the highlights land in the right place. The generated-assets test should check this too.

At present the sheet test in GeneratedAssets requires fixed values for every frame of every sheet. The offset must be "{0,0}", sourceSize must equal the frame size, and sourceColorRect must start at the origin with the frame's dimensions. Once a manifest sheet can declare source=WxH and at=X:Y per frame, the baker writes different values for those frames. The test would then fail on exactly the sheets we want, so it has to branch on whether the entry has a "source" option.

Some checks hold either way and stay unconditional. The colour rect's width and height still equal the frame size, because a frame is never trimmed smaller. Entries without a source keep the old checks for the zero origin, the "{0,0}" offset and the frame-sized sourceSize. For entries with a source, I find the frame's index in entry.frames() and take the matching place from framePlaces(). I expect sourceSize to be the source size times out.scale, and the colour rect origin to be the place times the scale. The rect should also fit inside the whole picture. That bounds check catches an at= value that would overflow the picture.

The offset is the subtle part. The frame's centre is measured from the picture's centre, with y pointing up. So x is source.x + w/2 − W/2 and y is H/2 − source.y − h/2. With integer halving, the test works from the plist's own rect and size. The baker works from places and frame size times scale, and those should be the same numbers. If the two disagree at some scale, that exposes a rounding mismatch. This test should pin exactly that down, along with the y flip. Validation already rejects a mismatched count of places, so indexing by frame should be sound.